When a host keeps sending the wrong ECHO answer, for example a burst of IAC WILL ECHO, the telnet parser raises the same error once for every repeat. The owner shows every error to the operator, so the screen gets buried under copies of one message. Each ECHO error should be reported at most once per connection and reported again after a reconnect. The answers themselves should still be handled exactly as they are now.

Today echoAnswer calls error() directly for each of the three cases. These are an unexpected WILL ECHO while idle, a WONT after our DO ECHO, and a WILL after our DONT ECHO. echoAnswer then resets echoState_ to 0. Nothing remembers that an error was already raised, so a thousand repeated WILL ECHO answers produce a thousand actions. I want to keep the protocol handling untouched, meaning the reset of echoState_ and whatever the caller does with the option, and only filter the reporting. I will route the three calls through a small echoError helper. It keeps a list of error numbers already raised, returns early when the number is in the list, and otherwise records it and calls error(). I chose to track each number separately, not use one "already complained" flag, because the refusals are different problems and each deserves one report. newSession already clears pending_ and echoState_, so it is the natural place to clear this list. I will also extend its header comment.

The tests should send the burst both in one arrival and byte by byte and expect a single UnexpectedEcho and no data. They should show that DoEchoRefused and DontEchoRefused each appear once across repeated cycles, that echoState() still returns to 0 every time, and that after newSession the errors appear again. A client-level test should check one Error signal per connection.